The read benchmark prints a readable summary line, but a script that runs it several times cannot easily pull the throughput out to keep the best run. The MB/s figure should be extractable by a simple script, without breaking the human-readable summary.

Right now the benchmark's main prints one line after timing the read. The line has the file name, the thread count, seconds, MB/s, non-zeros, the CSR size, and peak RSS with its ratio to CSR. MB/s sits in the middle of the line between other comma-separated phrases. For read_bench.sh, which probably runs this several times and keeps the fastest, the script would have to parse that prose, and a file name with spaces or commas would make that fragile. I could add a separate machine-readable output mode or a flag, but that is more than this needs.

Instead I print the MB/s a second time at the very end, after a comma and with no space. The script can then take everything after the last comma. Since the readable part has no comma after the closing parenthesis, the last field is always the number. The value is the same text / s / 1e6 expression with %.0f, so both copies always match. I add a comment saying who reads it. The script still needs a look so it splits on the last comma.